The description of the PastTheCache read way says only that it goes past the page cache where the device allows, taking what the cache holds first. It does not say what happens to caches below the device. The description should also say that, where a way reaches past all of those caches, a PastTheCache read goes past them too, so callers know what to expect from this way.

The Way enum has three values: ThroughTheCache, PastTheCache and ToTheMedium. The comment above it describes them in order. For PastTheCache it says only "past the cache where the device allows it, taking what the cache holds from it first". ToTheMedium is described as going past every cache where the device has a way. That leaves it unclear whether PastTheCache also skips the caches below the device, such as a drive's own cache, when a route past all of them exists. The reading behaviour probably changes, or gets pinned down, elsewhere, and this comment needs to match it.

I only extend the PastTheCache clause: it also goes past the caches below the device where a way reaches past them all. The ThroughTheCache and ToTheMedium wording stays as it is. The difference from ToTheMedium still needs to come through, since that way never takes from a cache. I am not adding a new Way value. A test would check that a PastTheCache read still serves cached data first and bypasses the lower caches only when such a route exists.